Talking to the instrument still freezes the flow of the program. Every wait for a reply spins the event pump by hand, so window events get handled inside half-finished exchanges. A lost line is tracked with flags that every later read has to check. The link layer also puts up its own warnings and rewrites the run's mode. I want waits that let the window carry on, with the same bounded time-outs as today. A lost line or a refused command should end the operation once, in one place. And pressing Stop during a run should still get its stop command to the instrument between exchanges.

Right now InstrumentLink is a blocking object. openLink returns "OK", "NG" or an empty string when the port is already open. sendCommand, readTextReply, readReply, checkReply and queryStatus each wait for bytes through waitForByte. That function polls the SerialPort while it drives the EventPump, and it gives back an optional byte. When a byte does not arrive within replyTimeout, or the port closes, lineFailed_ is set and the operator is warned through the MessageCatalog. Every later read of the same exchange then returns nothing. commandRefused_ does the same job when linkState is "NG". Results go back through public fields: linkState, replyText, replyFieldCount and blockHead. readBlock parses points straight into a vector of text and sets the caller's runMode to "WRSTP" on failure. It also fires onTransferFailed so the window can hide its progress bar.

The trouble comes from polling while re-entering the pump. An operator click can run in the middle of an exchange, so every caller has to re-check the flags after each read. The link also knows about the window's progress bar, the message texts and the run's mode, and none of that belongs at the serial layer. I am turning the link into coroutines on the async EventLoop. open, send, exchange, queryStatus and fetchBlock become Tasks. Line loss becomes a thrown LineLost that carries a LineFault: NotConnected, TimedOut, PortClosed or Overlong. The session catches it once and decides what to tell the operator. I considered keeping the flags and adding completion callbacks, or moving the line onto a thread. Callbacks would spread the time-out and failure logic across every caller. A thread would need locking around a half-duplex protocol that is strictly one command, then one reply. Suspending on readiness keeps the code reading in order while the window stays free.

The port interface has to change with this, so SerialPort gives way to SerialLine. The Qt implementation now reads as the port signals and tells one waiting reader through notifyWhenReadable and cancelNotify. Nothing polls anymore. Inside the link, an awaitable waits for a byte count, a closed port or a deadline, and it cancels its timer and its notify before it resumes. The display strings for the link state become a LinkState enum, with linkStateText producing "OK" and "NG" for the form. Block and status parsing probably moves to the Replies header, and kMaxProfilePoints and kMaxBlockPoints leave this header, so I still need to check where their users pick them up. The callers in the session, and whatever read replyText or blockHead, all have to move to the returned values.

Timing has to keep its present meaning. The header comment says every wait is bounded by replyTimeout. I am stating it more exactly: the first byte must come within the time-out of the command, and each further byte within the time-out of the one before. Identification keeps its own 3 s from the opening, the 1 s settle time included. A port that does not answer as a KT-520 gets closed again. A text reply longer than kMaxReplyLength without its carriage return counts as lost. A block is read to its declared end whatever that end claims. After send, the first byte of the reply is left unread, and the next command empties the input first.

Stop during a measurement run needs its own path. Its "WRSTP" cannot wait for the run's next natural command. It cannot cut into an exchange either. So it is slipped in with a not-before time, goes out before the next exchange, and can be dropped when the run ends.

Tests should use a fake line and a loop with a controlled clock. They should pin down a timeout on the first byte versus one between bytes, a port closing mid-reply giving PortClosed, and a Failed state refusing to send anything. Also: open returning AlreadyOpen without touching the port, a silent or wrong answer closing it, the overlong text reply, and a slipped-in command not going out before its time.